The record line parser and the argument reader each keep their own private copies of the "C" locale white-space and digit tests. The copies could drift apart, and the two parsers are meant to agree on these characters. One shared definition is wanted.

Today the record line parser and the command-line reader each hold an anonymous-namespace copy of is_blank and is_digit. Both copies have the same body. is_blank takes space, tab, newline, vertical tab, form feed and carriage return, which is the set isspace uses in the "C" locale. is_digit takes '0' through '9'. The line parser relies on these tests because it promises the same values as sscanf, so its blank set has to match what scanf skips. If someone later edited one copy and not the other, the two readers would quietly disagree.

I am moving both into a shared recmat header, c_locale_chars.h, and including it in both files. I am not switching to <cctype>, because isspace follows the current locale and needs unsigned char casts. The functions keep the same names and are probably reachable inside namespace recmat, so call sites such as parse_count and ends_number stay as they are. I still need to check that no other file defines a conflicting is_blank. A small test should pin all six blank characters, reject other bytes including high-bit chars, and check the digit bounds '0' and '9'.